In the Windows editor's details pane, the open reference's text gets tacked onto the end of the one-line heading, and the checks' findings get strung onto the byte-count line with " · ". Both run off the edge and are hard or impossible to read. The reference's text should sit in its own read-only, scrollable box under its own heading, shown only while a reference is open. The findings should appear below, one per line, worded as the other front end words them. It should also be possible to start the editor from the command line with a reference already open.

Today ShowDetails builds the heading as the details label, the entry's heading and then " — " with the reference heading and, when there is one, ": " and the reference's text, all on one static line. ShowSummary joins the byte summary and every finding with " · " on the details_summary_ static, which has only the width left of Apply. A long reference text or a few findings are simply cut off, and the reader never sees them. The Qt window already shows findings on separate lines under a "Findings:" label.

I want the reference in its own place: a static heading and a read-only multiline edit with a vertical scrollbar above the entry's text. An edit rather than a taller static lets a long reference scroll and be selected and copied. It is disabled when the heading is set but there is no text for this entry. The findings go into a new static below the summary and Apply. To keep both front ends in step, I am moving the Qt wording into a shared FindingsText, which gives "Findings:" and then a line per finding, or "Findings: no problems". ShowSummary then sets the summary alone and the findings separately.

Layout has to make room. ReferenceLines gives 3 while the reference heading has text and 0 otherwise. The reference block adds a heading line, three text lines plus a small edge allowance, and gaps. FindingsLines gives 0 when no row is selected, otherwise one for the label plus the number of findings, capped at kMostFindingLines (four). Anything past that is cut rather than letting the pane eat the table. The table's bottom already shrinks by the details height, so the table gives up the space. Both new blocks are hidden when they take no lines.

The shape can change on any selection or keystroke, so Layout must rerun then, but not on every change, or typing would flicker. ShowDetails records the pair of line counts before it sets the texts and calls Layout only if the pair differs afterwards. ShowSummary does the same around updating findings_count_. When both run, Layout may happen twice; that is harmless. A subtle point is that details_row_ is set before the shape is taken, so a row appearing or vanishing does not by itself count as a change through the findings count. ReferenceLines guards against reference_ being null so that an early Layout before the controls exist sees zero.

Beyond this file, the header gains the three control ids (212 to 214), the handles and the count. The new controls need the dialog font like the others. OpenReferencePath simply hands the path to the logic. The launcher's ShowEditor takes an optional reference path and opens it before the database. If the reference fails to open, it stops there, since the logic is meant to have said why. The command line also needs a reference field parsed, which still needs a look.

For testing, the UI probe gets a "details" command. It prints, in order, the heading, reference heading, reference text, entry text, summary and findings, with "(hidden)" for any that are not visible. Tests should pin down several cases. With no reference, both reference controls are hidden and the heading no longer carries " — ". With a reference, its heading and text appear in their own controls. With no row, the findings are hidden. With an entry that has no problems, the findings read "Findings: no problems". With more than four findings, the pane grows only by four lines plus the label. FindingsText itself deserves a unit test for the empty and multi-line cases.